When the shutdown schedule forces a power-off, any notes or other edits the user has not yet saved are lost, because the system goes down without the program writing them first. The forced power-off should save pending work before it asks the system to turn off. The tick should also stop setting the date separator through global state and act on a separator it is handed.

Today ShutdownSchedule::powerOff goes straight to m_platform.power.request with PowerOff and only reports a refusal. Nothing in the schedule knows about the notebook's pending edits, so a scheduled shutdown drops them. The main window is already taking an unsaved-work object that is saved before the program ends the session. I'll pass the same object into the schedule's constructor and keep it as a reference beside the controls and alarm. powerOff calls savePending before the request, so the save happens even if the system then refuses. That avoids making the schedule know about notes or windows directly. It only depends on an abstract "save what's pending". The header needs forward declarations for UnsavedWork and DateSeparator.

tick currently calls DateText::setSeparator(u'-'), a static. The note table now reads the separator from a DateSeparator object it is given. So tick takes a DateSeparator& and sets "-" on it. The caller owns the separator, and tests can inspect it. The window's timer and every other caller must pass it. The test rig needs a DateSeparator, a fake pending-changes source registered with UnsavedWork, and the new constructor argument. A test should check that a forced power-off saves the fake pending changes before the power request goes out. It should also check that a tick leaves the separator at "-".